When a query with an ORDER BY fills its own temporary result table, each matching row is first assembled in the result writer's single record buffer. Then it is handed to the sorter, which probably copies it again into its own storage before anything is posted. For large result sets this adds a full record copy per row on the hot path, plus extra buffer churn. I want rows that are headed for sorting to be built directly where the sorter keeps them. The sorted output and the unsorted and distinct paths must stay exactly as they are today.

Today the result row writer allocates one record buffer from the table's cursor in its constructor. Begin always initialises that buffer, and SetField, CopyField and Post all write into it or lend it to the cursor. In FillResultTable, when a sorter exists, every row goes through Begin and the field copies into that buffer. Then sorter->Add(writer.Row()) takes it, and that probably means a memcpy into the sorter's storage. When the sorter fills, each kept row is replayed through PostRow, which copies it back into the writer's buffer and posts. The sorter handoff probably costs one copy per row.

I will let Begin take an optional destination row and keep a separate row_ pointer next to buffer_. The owned buffer stays the allocation that the destructor frees; row_ is only where the current record is being written. The caller asks the sorter for NextRow and passes it in, then calls Add with no argument to commit it. I prefer this to having the sorter hand out a writer, or to making the writer own sorter storage, because the writer's field-setting code stays one code path. Passing nullptr keeps the old behaviour for the unsorted and distinct cases.

Every place that used buffer_ as the working record now has to use row_: InitRecord, SetFieldValue, and the TQVXRecordBufferLoan in CopyField and Post. The constructor points row_ at buffer_, so a writer used without Begin still behaves as before. PostRow copies into buffer_ and must reset row_ to buffer_; otherwise Post would post whatever sorter row was last active. That matters, because the sorter is reset right after the flush, and a stale row_ would dangle. I still need to check that writer.Row() returns row_, and that TQVXResultRowSorter::For accepts result_keeper_. Tests should cover sorted output order, the row limit with sorting, the flush when the sorter is full followed by unsorted posting, and distinct queries.